The quantized per-query ranker keeps its shortlist in the old candidate heap. That heap is built with a capacity of L+1 and has the wrong shape for a bounded top-k. Move this path onto the shared bounded top-k heap used elsewhere in ranking, without changing which positions or scores come out.

Right now this file imports ranking::CandidateHeap. In per_query that heap is built with checked_len<Candidate>(checked_add(L, 1)), so it holds one slot of slack beyond the shortlist length. rank_one reads the shortlist through heap.storage(), rescores each entry with the exact scorer into rescored, clears the heap, sorts best-first, and asserts that at least k remain. I want the quantized path on the generic ranking::TopK from ranking/heap.hpp, ordered by ranking::CandidateOrder. I'll keep the local name CandidateHeap as an alias so rank_one's signature and the rest of the file stay as they are. In per_query the construction becomes CandidateHeap heap(L, L). The read in rank_one becomes held() instead of storage().

Two things still need a look. First, I have to check TopK's constructor to be sure what its two L arguments mean. Second, I have to confirm that held() exposes exactly the retained candidates. If it left an extra slot, the "shortlist shorter than k" assertion and the rescoring would change behaviour. A test should pin down that the returned positions and scores are identical to before, including ties and the case where fewer than k candidates are eligible (TooFewEligible).